When another device asks to connect while the peer picker is open, the user only sees its display name and "would you like to connect ?". Nothing shows which key that device presents, or whether that key is the one already remembered for that name. Any device can take any name, so the prompt gives the user nothing to tell a known device from a new one using the same name. The request prompt should show the device's fingerprint and say whether it is recognised. The picker should also keep each peer's fingerprint and its own, so screens built on it can display them.

Today the headless picker knows a peer only by its ID and display name. In `addPeer`, in the `Connected` branch of `peerDidChangeState` and in the accept path of the connection-request answer, it builds a `Peer` from `peerID` and `displayNameForPeer`. In `didReceiveConnectionRequestFromPeer` it queues a fixed localized string, "%@\nwould you like to connect ?", with the name filled in. The session can already report `fingerprintForPeer` and its own `fingerprint()`, and the remembered-peers store can sort a name and key into Known, KeyChanged or Unknown. The picker uses none of this, so the user is asked about a name with nothing to check it against.

The picker itself does not own the remembered-peers file. The Bluetooth client does, and it now stores the fingerprint proved on connect next to the name. So I will not have the picker open the store. I will ask the delegate for the question text through `questionForConnectionRequest`. Its default builds `connectionRequestText` with `Recognition::Unknown`, so an owner that tracks remembered keys can say Known or KeyChanged, and the rest get a neutral prompt that still shows the key. When no delegate is set, the picker builds the same Unknown text itself. I compute the question when the request arrives, before the answer closure exists, so the wording matches what the device presented at that moment.

`Peer` gains a third field for the fingerprint, and every place that builds one fills it in. In the accept path I read it from `now`, the session still current when the user answers, as the surrounding code already does for deny and accept. `show()` records the picker's own fingerprint in `m_ownFingerprint` when a session exists. That member and the new `Peer` field need declaring in the header, and any other code that builds `Peer` probably needs a look. If there is no session, `m_ownFingerprint` keeps whatever value it had. Whether it should be cleared in that case is worth checking.

Tests should cover these cases. With no delegate, the queued prompt equals `connectionRequestText(name, fingerprint, Unknown)`. With a delegate, its returned string is queued exactly as given. After `addPeer`, after a `Connected` state change with nothing chosen, and after accepting a request, the stored peer carries the session's fingerprint for that ID. `show()` with a session records the session's own fingerprint.